A worker converter process today takes one request at a time, and the next one is only sent after its reply has been collected. When the thread that hands out work is kept off the CPU, workers sit idle between entries even though the next entry is already in hand. Each worker should be able to hold a second request that it starts the moment it answers the first. The time limit should still apply only to the request the worker is actually working on, not to ones waiting behind it.

Right now WorkerConnection keeps a single m_busy flag. send sets it and starts m_deadline from the given time limit. collect clears it once a whole message comes out of m_reader. stopGently and kill check or reset the same flag. Because of that, the converter can only dispatch to an idle worker, so there is always a round trip through our thread between two conversions. If a connection is to accept a queued request, the flag has to become a count of requests sent and not yet answered. isBusy then means that count is above zero, and outstanding() gives the pool what it needs to decide whether a worker can take one more.

The deadline is the subtle part. Starting a fresh timer on every send would wrongly extend the limit of the request already running. Starting it only for the first request and leaving it there would charge the queued request for time spent on its predecessor. So I arm m_deadline only when the count goes from zero to one. I remember the limit in m_timeLimit, and when a reply arrives and requests are still pending I restart the timer for the next one. A reply that fails to decode still goes through lose, and kill then zeroes the count. The queued requests are never answered, so the pool side has to requeue those tasks; that is the job of the new requeueTasks. stopGently must not close the request pipe while anything is still outstanding.

A test should check several things. With two requests sent, the second gets its full limit counted from the first reply. A worker that overruns or dies leaves both tasks waiting again. isBusy stays true until the last reply has been collected.